The HTTP client collects each response body by appending chunk after chunk, so a large download keeps regrowing and copying its buffer. Allocate room for the body up front when the server announces its size. A wrong or hostile announced length must never cause a huge allocation, and the body must always be assembled correctly.

Today onBody simply appends every chunk to body. A big response therefore reallocates and copies several times as it grows. The header callback already splits each line at the colon, lowercases and trims the name, trims the value and stores the pair in resp.Headers. That makes it the natural point to spot "content-length" and reserve the buffer. I will take the reference that emplace_back returns, so I don't search the header list afterwards.

The value is only a hint. The body may arrive compressed, so the decoded size can differ, and the server may lie. I will parse the digits myself and bail out on the first non-digit, while an empty value just reserves zero bytes. I will also stop once the running total passes a 64 MiB cap, which keeps the multiply from overflowing. Anything above the cap reserves nothing, and the buffer then grows as before. A test should check that bodies come out identical with a correct Content-Length, with no Content-Length, with a malformed value, and with an absurdly large value. In the large case the client should not reserve anything.